Hop and library commands in the command-line tool read the same file from disk more than once. They open it once to check it and again to load it. A file that changes between those reads can pass the check and then load as something else. Read failures are also all reported with one generic message. I want each command to read its file once and work from those bytes. Read failures should state the actual problem, and a hop whose stored values are damaged beyond repair should be refused up front with a clear reason.

Today `loadHop` and `readHop` first call `isHopFile(file)`, which reads and parses the file only to return a bool. They then throw that result away: `loadHopForCalculation(file, ...)` or `readHopFile(...)` opens the path a second time. `readLibraryFile` works the same way. It calls `readInputBytes(file, 0)` just to see that the file is readable, then hands the path to `readLibrary`, which reads it again. The check and the load are separate reads, so they can disagree, and the final load's own failure can only be reported generically.

I want the command side to read once and pass what it read down the chain. For hops, the input helper returns a parsed `StoredHop` that has already been reviewed for refusals. The `StoredHop` overload of `loadHopForCalculation` and `loadStoredHop` then consume it without touching the disk. I also want an overload of `loadHop` that takes bytes a caller has already read. The exit-status switch moves into a private `finishLoad` so both entry points say the same words. Keeping `isHopFile` and just passing the path along would be simpler, but it leaves the double read in place. For the library, I read through `readLibraryBytes`, report `fileReadProblem(image.status)`, and parse with `readLibraryImage`.

One subtlety is that the refusal review runs on a copy, and the unmodified hop is returned. The readers then repair what they may and give their own notice, so repairs are not reported twice. `readHop` still resets the hop state before loading and keeps its "not with this library" error. Tests should pin down several things. A missing or unreadable hop or library gets the specific read problem and exit `kExitUnusable` or false. A damaged value is refused before any load. A good hop still returns `kExitOk`. The byte overload behaves the same as the path one.